When the fetch policy hands out an answer in doubt and settles it later, either by looking it up again after an outage or by a control domain vouching for it, the settled answer is never recorded in the run history. Its number changes go unreported, and the next run asks the site again. Settled answers should be kept and judged just like ordinary lookups.

Today `Through` is the only way into the history. It serves a fresh stored answer, or it calls the lookup, keeps and judges the outcome, and asks once more when `Observe` wants a Confirm. An outcome with `inDoubt` set is returned untouched, so nothing settled after the fact ever reaches the store. I will move the keep-and-judge body into a private `Kept` that takes an optional lookup for the second ask. `Through` passes its own lookup. The new public `Keep` passes none and returns early when the store is off. With no lookup, a Confirm step cannot be asked about again, so the outcome goes back unkept and without a reported change, and the next run asks. `Kept` should also skip outcomes that carry `cachedAt`, so a served answer is not observed a second time.

The test should show a settled filing being kept. A renumbering should report NumberChanged with the old text. A seemingly gone filing should come back as NotFiled with no change. A doubted outcome should be ignored. A later `Through` should then serve the renumbered value without calling the lookup.